The storm window saves its track chart into the data folder under a name that may already belong to a file it did not write, in exactly that name or in another case. A later retrieval or cleanup can then overwrite or delete that foreign file. The window should leave any file it did not create untouched.

Today Road_File_Name takes a safe name and lists the data folder. A name counts as usable when no entry matches it without regard to case, or when the first entry that matches has exactly that name and is in roadFiles(). It also refuses ReservedDataFile. When the name is not usable, it tries variants with "-1", "-2", and so on. The logic is sound, but it is tied to the road's own list. The storm chart, for its part, apparently writes track.gif straight into data without such a check, so it can collide with someone else's TRACK.GIF or track.gif.

I'd rather not copy the rule. I'll move the body into Data_File_Name, which takes the caller's own file list, and keep Road_File_Name as a thin wrapper that passes roadFiles(). The storm window then needs to call Data_File_Name with its own written files. That wiring still has to be done in its code. The test should plant both case variants, run a chart, then a refused retrieval, then Empty_Storm_Files. After each step, the foreign file must be unchanged, and after the refused retrieval exactly one file should remain.